The one-thread and two-thread recalculation benchmarks at 24 events stop at their sizes 4, 5 and 6. That leaves a gap before the next size measured. Both benchmarks should also cover the next size, so the size where a second thread starts to pay off can be pinned down more precisely.

BM_RecalculateOneThread calls recalculate with a threshold of std::numeric_limits<std::int32_t>::max(), so it never splits the work. BM_RecalculateTwoThreads passes 0, so it always uses two threads. The comment says this pair exists to find where the second thread starts to pay. At 24 events, the one-thread benchmark runs the second argument at 4, 5, 6 and 12, and the two-thread one at 4, 5 and 6. The crossover probably sits at or above 6, and nothing between 6 and 12 is sampled. So the comparison cannot say where it lands.

I am adding 7 to both argument lists, keeping them aligned so every sampled size but 12 has a one-thread and a two-thread run side by side. I am not replacing the list with a range helper, because that would add sizes nobody needs and make a slow suite slower. The banker benchmarks further down probably stay as they are. After this I still need to check whether the threshold used by production code matches the new measurements.